The table of child-event handlers in the schema event test is hard to read and tiresome to extend. Each row spells out the exact handler signature as a list of template arguments. Many rows sprawl across four or five lines, and adding an event means copying its argument list by hand. The table should read as one short row per event, with no signatures repeated. The final check should also still report clearly which expected event never fired. The test must keep covering exactly the same events and the same expectations.

Today each entry in kChildEvents installs a handler built with vxtest::Counter, which takes the handler's argument types as template parameters. There are TObject* for OnPaint, and TObject*, TMouseButton, TShiftState, int, int for mouse down and up. OnPrintResizeFont takes TvxOffscreenPaint*, int&, bool&, OnDrawCell takes a const TRect& and TGridDrawState, and the sizer takes TXYSizer* and TPoint. The counter itself only bumps counts[name]; the argument types are never used. They exist only so the callable matches the event property's type. That duplication is the whole reason the rows wrap and vary in shape.

The need is to drop the signatures without losing the type check that matters, namely that the assignment compiles against each event property. A generic lambda that captures the counts by reference and the name, and takes any arguments with auto&&..., converts to whatever function type the property holds. I'll make a small local helper, Count(theCounts, theName), that returns such a lambda. I keep it local rather than changing vxtest::Counter because other tests may rely on the typed form, and that needs a look before touching the shared helper. With Count in place, the using vxtest::Counter declaration goes. A short alias S for MouseSchema keeps each entry lambda on one line in most rows.

Edge cases come from the handler shapes. OnPrintResizeFont passes int& and bool&, and a forwarding reference binds lvalue references fine. The handler doesn't write to them, same as before. const TRect& binds the same way. The timers go through SetOnTimer rather than property assignment, so the lambda must convert to that setter's parameter type too. I expect it does if it accepts std::function or a similar wrapper, but I'll confirm it compiles. The lambda captures theCounts by reference. That already held for the counters, whose lifetime the test manages.

The raisedByTheDrive flags have to stay identical for every row. True stays on area paint, down, move, up, resize, the scaler's OnChange and the column bar's OnScroll. False stays on the rest. The names must also stay the same strings, since they key the counts map.

For the final loop, the current form only asserts inside an if, so the message is just the name. I'd rather have one EXPECT_TRUE per event that states the implication: either the drive doesn't raise it, or its count is positive. The failure message then reads the name followed by "never raised". This makes the assertion self-describing without changing which events are checked. One caveat: counts[c.name] with operator[] would insert a zero entry for unraised events. In the new form that lookup only runs when raisedByTheDrive is true, thanks to short-circuiting, which is the same as before.

The test's behaviour must be unchanged, so its pin-down is the existing one. Every event marked raisedByTheDrive gets a positive count after the drive and Settle, and assigning the application's handlers leaves the schedule working. A compile of this file is effectively the check that the generic lambda fits every event type, including the reference-taking ones and the timer setter.